Scalar multiplication on G1, both on an arbitrary point and on the generator, leaves the scalar's canonical limbs in a stack buffer after it returns. The scalar is often a private key, and key-handling code elsewhere in the library already wipes its temporary buffers. These two routines should also wipe their copy of the scalar before returning, and their results must not change.

Right now G1Point::Mul and G1Point::MulGenerator each take a const Scalar::Limbs copy from k.ToCanonicalLimbs(), read one nibble per window from it, and return. Nothing clears that copy, so the plain scalar stays in the stack frame until something overwrites it. Because the array is const, it cannot be cleared in place. I will drop the const and call OPENSSL_cleanse on the limbs after the window loop, just before the return, in both functions. That means including openssl/crypto.h. I am using OPENSSL_cleanse and not memset because the compiler can drop a memset on a buffer that is never read again. This project also already uses OPENSSL_cleanse for the same purpose during key derivation.

This does not wipe everything that depends on the scalar. The per-window digit and the selected table entries are also derived from it, and I am not covering those here. The variable-time public multiplication paths take public scalars, so they probably need no wipe. G2 may have a similar secret-scalar path that still needs a look. No test can easily observe the wipe, so a test should confirm that Mul and MulGenerator still agree with each other and with known multiples, including zero and r−1.